When a raw case has more than one switched shunt at the same bus, only the last one counts today. The net's shunt lookup by bus index keeps just one, and the bus ends up with a single shunt. Real cases do put several switched shunts on one bus, so the admittance and the solution come out wrong for them. Every shunt should count: each should be reachable from its bus, in the order given, add its susceptance to the bus's diagonal, and be written back when the case is printed.

Right now `ShuntMap` is a `std::map<int, SwitchedShunt*>` keyed by bus index. `Net::EnterShunts` assigns `ShuntMap[shunt->BusIndex] = shunt`, so a later shunt at the same bus overwrites the earlier one, just as the comment above it says. The existing test spells out this behaviour. Two shunts at bus 2 (index 1) leave a map of size 1 that points at the second record, and `Buses[1]->Shunts` has size 1. The first shunt's susceptance is still set, but it is probably lost to anything that walks the map.

I'll make `ShuntMap` a `std::multimap<int, SwitchedShunt*>` and insert with `emplace`. Since C++11, equal keys keep their insertion order, so the order the builder was given survives without extra bookkeeping. A map from bus to a vector of shunts would also work. The multimap keeps one entry per shunt, though, and lookups through `equal_range`, `count` and `find` stay simple. Buses that can't be found are still reported and skipped, as before. The header comment needs rewording too. `at` doesn't exist on a multimap, so callers that use it need a look. The net-editor build test, for one, has to switch to `count` and `find`. Whatever fills `Bus::Shunts`, builds Y and prints the switched shunt section probably goes through the map, and it needs checking that each of them takes every entry.

The test should pin down several things. The map holds two entries for bus index 1, in record order. The bus holds two shunts. The Y diagonal's imaginary part is 0.35, which is 0.10 plus 0.25. The printed raw text, counted from the "BEGIN SWITCHED SHUNT DATA" header to the end, has four newlines, so both shunts are written back.